Playing a loaded GPS track does not clearly run to the end. With track.nmea, whose last point is 1 ms after the one before it, playback should move on to that last point and then end by itself, so the stop button becomes disabled without the user having to press it.

The end-to-end test for the Windows file dialogs loads track.nmea, presses play and waits for playback "playing" with gps/currentIndex at 2. It then checks the table has 4 rows and clicks stopButton itself. So the test never shows that the final point, index 3, is reached, or that playback finishes on its own. The likely cause is that the playback code treats a 1 ms gap before the last point badly, either skipping it or never finishing the run. That code is elsewhere and still needs a look. The fix belongs there, not in the test.

In the test I wait for currentIndex 3 while the state is still "playing". Then, instead of clicking stop, I wait with QTest::qWaitFor, bounded by eventTimeoutMs, until stopButton is disabled. That pins down that playback ends by itself. The later load of timed.gpx already expects "stopped", which should still hold.